Several places work out how big a floating frame should be for a bar, and where it should sit under the mouse, each with its own copy of the arithmetic. The copies already disagree: the toolbar gripper path skips the minimum-width clamp and the check for bars that fill their frame. The sizing and placement should be computed the same way everywhere, so a floated bar gets a consistent frame.

Today CBarDragTracker::CalcFloatRect, CBCGPToolBar::OnGripperButtonDown and FloatControlBar each call CalcFloatingSize with a literal 32767 or a width derived from the last float rect or the rect it is given. Each clamps to GetMinClientWidth, or fails to, and adds GetNonClientSize itself. The drag tracker also asks the visual manager for the border and caption height to place the frame half way down the caption. The gripper path lacks the clamp and has no answer for a bar that reports an empty size. The mini frame owns the metrics and already does this sum in SnapToBar, so it is the right home for one static that returns the frame size, or (0, 0) for a fill-the-frame bar, and one that builds the rectangle held at a screen point. I will give the 32767 a private name in the class and share a private helper that wraps a client size.

Callers must still handle (0, 0). The drag tracker falls back to the bar's window rect plus the non-client size. I should check what the gripper path does with an empty rect. Tests should pin three things: widths below the least client width get clamped, an empty floating size yields (0, 0), and the held rect puts the mouse dx from the left edge, half way down the caption.